The ratio search (the divider, feedback and adjust sources) has to draw its resistor values the same way the network search does: the series' values, or the --only stock list, less --without, inside --range. It also has to report the same usage error when nothing is left, and the same notes on list values that are not matched exactly. Today all of that lives inside the network search alone, so the ratio search would need its own copy. The two searches should share one definition, and the network search's output and error messages should stay exactly as they are.

Right now the networks file carries a file-local `Offered` that takes the distinct --only and --without values. It walks either the stock list (when `options.Stock()`) or `engine::SeriesValues` of the series' mantissas, and keeps a value only if it is positive, named by --only when that list is given, not named by --without, and inside the range. `MakeNetworks` then checks for an empty result and writes the problem text: the --range wording when a range was given, otherwise the "--only and --without" wording. Separately, `Networks::Notes` builds the two notes on values that are not held exactly, the --only ones not in the series and the --without ones not in the series or stock list.

None of this depends on networks. The coming ratios kind, made by `MakeRatios` next to `MakePairs` and `MakeNetworks`, needs the same offered set and the same notes. I could copy both pieces into the ratios file, but two copies of the exact-match filtering and the note texts would drift, and the translatable strings would be duplicated. Instead I move both into the shared kind code next to `Distinct`, `Names` and `ListParameters`, and declare them in the shared header with descriptive comments adapted from the old ones. The offered-values helper also takes the problem string and fills it when the result is empty. That way each maker reduces to calling it and returning nullptr on an empty vector, and the empty case can't be checked differently in two places. The shared file then needs the series header and `<algorithm>` for `binary_search` and `find`.

`Networks::Notes` becomes a one-line forward that passes `options_`. The bodies keep their logic as they are: `Distinct` of the lists, the `v > 0` guard, the `kNone` empty list when a list is absent, and the stock case where --only notes are skipped and the --without note names "the --only values" instead of the series.

One edge needs a look: the empty-set messages still say "to build networks from". When the ratios kind calls the shared helper, the user would see networks mentioned. I leave the wording alone here so the network search's output does not change, but it is worth reviewing when the ratios kind is wired up. Also, the problem string is written only when the set is empty, so a caller must test emptiness, not the string.

Tests should pin down that the network search behaves the same after the move. That means the --range and --only/--without empty-set messages verbatim, that an empty set still yields no kind, and that both notes appear with the same wording for series and stock searches. The ratio search should get the same value set and notes for the same options.